When a flight's log stops before touchdown, for example as the drogue fires, the chart still puts a landing mark on it, although no landing was recorded. The flagged transients (spikes, transients, an end-of-record jump) are not shown where they fall on the chart. The acceleration axis also stretches to fit a jump of thousands of metres a sample, which flattens the real climb. The fix should mark the end of the recording in place of a landing, expose each flagged span in the current language so the chart can shade it, and give a range for the acceleration that leaves those spans out. The statistics should also stop counting a spike as the maximum sink.

Today Markers adds a Landing mark whenever the flight launched, at s.landingIndex, and it never checks whether a landing was actually seen. For a log like the juno3-2023 real flight, which ends at drogue ejection, that mark is false. The statistics already carry a landed flag, so the marker should follow it. A launched flight that did not land gets a new EndOfRecord kind at the last sample of the curve, labelled "E" in the language, and the Landing mark appears only when landed is true.

The qualities already detect transients per slot, each with a shape, a first and last sample, and sometimes a kind such as ejection, deploy or transonic. The chart has no view of them. I plan to add a Transients(realTime, qualities) call that returns one ChartTransient per flagged span. Each one carries its curve (Altitude for the main flight, Comparison for the other), its sample bounds, its x positions from the same placement the markers use, the quality code name, and a label made of the code plus the translated kind. Any span whose bounds fall outside the curve is skipped, so a stale quality set cannot index past the data.

For the acceleration axis I could clamp to a percentile. That would still drop real peaks on a short flight and keep outliers on a long one. The quality code already knows which samples are bad, so AccelerationRange takes the min and max over the samples that no main-flight transient covers. Coverage uses the same neighbourhood width the rest of the code uses (NextToSamples of the time step), and the range is marked clipped when any excluded value lies outside it. Two edge cases matter. With no acceleration curve the function returns nothing. If every sample is set aside, the whole range is kept and clipped stays false, so the axis never comes up empty.

There are knock-on effects. Because the spike is now set aside, the raw statistics of the spiky example no longer report a sink above 30 m/s. The expectations in both the workspace test and the CLI stats test flip to below 10. The flags now read the data rather than the filtered result, so a filter whose precut lets everything through still reports one "spike" flag, and that test changes with it. The synthetic-flight helpers (RawFor, MadeFlight, ToFlight) are probably wanted by more than one test, so they move into a shared support header.

The new test opens the real juno3 flight and switches to language 1. It checks that the flight launched but did not land. It checks that there are exactly four markers, with EndOfRecord third at the last index and labelled "E", the differing filtered apogee fourth, and no Landing mark anywhere. The spans must match the quality transients one for one, with at least two of them. The last span must be "end-of-record" ending at the last sample, labelled "end-of-record ejection". Every span must sit on the Altitude curve with fromX equal to its first sample and first no later than last.

For the range, the test checks that no range exists before the acceleration is toggled on, if it is off. Once it is on, the range must be clipped, its max between 20 and 40 and its min above -40, while the raw curve itself still dips below -1000. That is why the test needs the algorithm header, for min_element.